The main window and the command-line tool both run on one shared mutable bag of global state. It holds product configuration, user settings, the user data folder and run results all together. The window gets it handed in by reference, and it reads and writes it everywhere. As a result, nothing makes clear which values come from the product config file, which are user preferences that get persisted, and which are per-run results. Start-up loading is also duplicated inside the window. I want the window to own its read-only product configuration and its user settings separately. I also want start-up loading to be shared so the CLI can use it as well.

Today TFormMain takes a TGlobalVars& in its constructor and keeps it as g_. FormCreate calls LoadProductConfig. That function reads the product config file into g_ plus a TProductDefaults, loads resource images from a folder named by g_.ResFolder, applies the skin and lays out the formats. Only after that does it call ApplyProductDefaults. FormCreate then finds the user data folder and seeds OutputFileDir, OutputURLDir and LastOpenDir. It calls SetDefaultSettings and runs LoadSettings, which may write defaults and throw, and it reports a read error through readError. Help links, skin index, first page, play-sound and shutdown checkboxes and closing all go through g_. Config and preferences are mixed in one struct, so any code can overwrite a product value.

I'm splitting that into config_ (a TProductConfig) and settings_ (a user settings object), with userDataFolder_ held by the form. The reading itself moves into a startup-choice loader. It takes the exe, app data and documents folders and returns the config, any config error, the settings, whether a settings file was found, any settings read error, and the user data folder. The form then only consumes that result. The CLI includes the same loader, so both front ends build identical starting state. I could have kept LoadSettings inside the form and passed two objects instead of one. But that would leave the load duplicated for the CLI and keep the form doing file I/O before it can show anything.

The form-side work becomes a TakeSettings step. When no settings file was found, it writes the defaults straight away with SaveSettings. A throw there is still fatal: the error box is shown and FormCreate returns false, as the old comment describes. The window is centred when there was no file or the file could not be read, which matches the old condition where LoadSettings returned false or readError was set. A read error still leaves settingsLoaded_ false and is shown to the user, so closing the window does not overwrite an unreadable user file. A config error now comes back from the loader and is returned before images are loaded, which keeps the ordering.

Other pieces follow from this. The help menu's member-pointer lambda switches to TProductConfig members. TPageStep2 gets settings_. SkinLayout, LayoutFormats and FirstPage take config_. The wizard file passes config_ and settings_ separately to CheckCopyJoin, config_ alone to PageTexts, and settings_ to the output-folder fields. The header gains Config(), Settings() and UserDataFolder() accessors. SettingsPath builds from userDataFolder_ and a named SettingsFileName instead of a literal. The conversion summary takes a result object rather than reading counters off globals. Where the CLI page used the globals for MergeMode, it holds a const config instead. I still need to check every remaining g_ use across the form's other source files. The ApplyProductDefaults step presumably has to happen inside the loader now, and that needs a look.

One subtle point: the old code seeded OutputFileDir and OutputURLDir with the documents folder and cleared LastOpenDir before loading. The loader takes DocumentsFolder, so it probably does that seeding itself, and I need to confirm it. AppTitle now comes from its own header, which both form sources include.

Tests should pin these down. With no settings file, the defaults are written and the window is centred. With an unreadable file, the window is centred, the error is shown, and nothing is written at close. A config error returns false before any image load. A failure writing the defaults returns false. A normal start leaves config_ reflecting the product file and settings_ the user file.